When the app rewrites its launch-at-login desktop entry while the disk is full, the rewrite has to be refused and reported as failed. The existing entry must stay byte-for-byte intact and still count as registered. Once space frees up, registering again must succeed. A silent partial write would leave login startup broken with nobody noticing.

The full-disk suite already checks that the defaults and secret stores survive a filled volume: writes are refused, and what was there before is still readable after restart. The launch-at-login entry is another file the app rewrites, and nothing pins its behaviour under the same condition. If registerEntry truncates and then writes in place, a full disk could leave a truncated or empty .desktop file while still returning true. Autostart would then quietly stop working. I probably need to make the entry's write go through a temp file and rename, with a checked flush, so that failure is reported and the old file is left alone. Whether AutostartEntry already does that still needs a look.

The test goes next to the store tests and reuses REQUIRE_MOUNTS, m_full, DiskFiller and readBytes. It places the entry under config/autostart on the full mount. It registers once, snapshots the bytes, and fills the disk. It then asserts that registerEntry returns false, the bytes are unchanged, and isRegistered still holds. Finally it releases the filler and registers again, which covers recovery.